Publishing to a CalDAV calendar trusts only its own stored record of what it wrote last time. If the user, or another client, deletes or edits one of our events on the server, or empties or deletes the whole calendar, the next run still sees matching hashes, counts the events as unchanged and never puts them back. Each run should instead check what the server actually holds. Our events that are missing or were altered there should be restored, foreign items must stay untouched, and the report should say how many events were put back, kept apart from created and changed.

Today `calendarReady` filters `job_.state` down to entries for this calendar and queues the rest for removal. If nothing is left, it runs `rebuildState`, a calendar-query REPORT that collects our own UIDs. Otherwise it goes straight to `plan`. `plan` throws out stored hrefs that lie outside the calendar, compares each outgoing event's hash with the stored one, PUTs what differs, and DELETEs stored entries that are no longer exported. The server is only read when the state is empty. So a resource that was deleted or edited on the server looks unchanged whenever our hash matches, and we never repair it.

The fix is to ask the server on every run, as cheaply as possible. One PROPFIND with Depth 1 for `getetag` gives each resource's href and ETag. I keep the hrefs of the non-collections, together with the URL the response came from, because hrefs are resolved against it later. The full calendar-query REPORT is still needed only when we know nothing about this calendar and the listing is not empty. In that case it maps hrefs to UIDs, and I attach each UID to its listed resource by comparing resolved hrefs. It no longer appends to the state directly. A non-207 answer to the PROPFIND fails the same way the REPORT does.

The deciding step should not live inside the network engine. The rules have many cases: repair versus ordinary write, the ETag to send, stale addresses, entries from another calendar, and learning state back from the listing. I want them to be a function of the events, the state and the listing alone, with a result that names the actions, the UIDs to forget, the entries learnt and the unchanged count. That is what `events_.plan` provides. `plan` in the engine then only turns each action into a `Planned` item, moving the body out of `job_.events` when an event index is given, and it feeds `pendingRemoved_`, `pendingEntries_` and the unchanged count. The old filtering in `calendarReady`, and the out-of-calendar check and byUid matching in `plan`, move into that function. It still needs a look that the ETag header check previously done in `rebuildState` with `isSafeHeaderValue` is kept there.

The cases the rules must cover are these. If the state is known but the listing is empty, the calendar was deleted or emptied, so every event is created again and marked as a repair. If an event is missing from the listing, it is recreated as a repair. If the ETag differs but our hash matches, someone else edited it, so we write it back with If-Match on the new ETag as a repair. If both the server copy and our event changed, it is an ordinary write, not a repair. Foreign resources are never touched, whether or not the state is known. With a lost state and only foreign items, we simply create our events.

`Planned` gains a `repair` flag. In `put`, a successful write of a repair counts under a new `repaired` field in `PublishCounts` and takes precedence over created and changed, so one event is not counted twice. The report text that shows the counts probably needs to mention repairs, which I still have to check.

Tests should exercise the pure planner without a server, with table rows for events, state, listing, expected actions, forgotten UIDs and unchanged counts. The rows should include a first publish to an empty server, nothing changed, an emptied calendar, foreign items with and without state, an edit on the server with and without a local change, and a deletion on the server. The existing publish-cycle tests then confirm the extra PROPFIND still fits the engine's flow.